When the main window is closed while a ticket search or a combine of selected numbers is still running, the generation carries on to the end and commits its rows to the period log anyway. The user has walked away from that run and expects none of it to be kept. What is wanted is that a generation given up this way leaves the period's log exactly as it was before the run started, and that the caller can tell an abandoned run from one that simply wrote nothing. Drawing checks, shrinking and exporting should be able to be given up in the same way.

Right now runGeneration opens a transaction, keeps or clears the existing rows, runs the mode-specific generate step into an appender, then commits and checks that the period's row count equals what was kept plus what was written. RunSearch and RunCombine only take a GenerationPoll, which is passed down to SearchTickets and CombineSelected. That lets the work be stopped early, but whatever was produced before the stop still gets committed. Nothing lets the caller say "throw this away." Since the go command is moving from a blocking exec() to an open dialog with a queued answer, a close event can now arrive while a run is still in flight, so the store layer needs a way to drop the work.

I'll give RunSearch and RunCombine a GenerationAbandon argument and pass it into runGeneration. The check goes right after generate returns and before tx.commit(). If abandon is set and returns true, I reset run to its defaults, set run.abandoned, and return without committing. The transaction then rolls back as it goes out of scope, which undoes both the deleted existing rows and the appended ones. Checking at that single point is simpler than threading abandon into SearchTickets and CombineSelected. The poll already handles stopping early, and abandon only has to decide whether the work is kept. Clearing run matters because written and shownCount would otherwise report rows that were never kept. Abandon can be empty, so I guard with `abandon &&`.

Callers of RunSearch and RunCombine need the new parameter, and GenerationRun needs the abandoned field. CheckDraw, ShrinkLog and ExportLogText get the same kind of hook. A test should abandon after generate and confirm that the period row count equals its value before the run, that written is 0, and that abandoned is true. It should also confirm that an empty or false abandon still commits.